When a printer has just recovered, for example after a paper jam or power cycle, it may still be consuming the tail of an earlier job and ignore the first status request. The job check then immediately marks the queue offline and fails the job, even though the printer answers moments later. A short-lived silence should not fail a job.

Right now checkPrinter calls port->status() exactly once. If that comes back empty, it logs "The printer does not answer the status request." and sets the offline reason on the printer while clearing the other reason. A printer that is still reading leftover bytes from an earlier job treats our status query as part of that unfinished command. It drops the command after a pause, so the first query is lost even though a second one would succeed. I'll retry the query a few times with a pause between tries, and run the existing failure path only when every try has failed. I'm keeping the attempt count and the pause as named constants beside kMediaCheckSeconds so they are easy to tune. The pause has to be longer than the printer's own timeout for an unfinished command, otherwise the retry just runs into the same leftover data.

A null port still returns true before any query, and a successful first answer adds no delay. The worst case blocks the job thread for two pauses. That seems acceptable, because the only outcome it replaces is a failed job. I'll need <thread> for sleep_for. It is worth checking that <chrono> is already pulled in, probably through another header. A test with a fake port that fails once and then answers should see the job proceed and no offline reason set. A port that never answers should be queried three times and then end in the offline state.